The trailing comments on the fields of the dspListForm struct are aligned by hand, which disagrees with the project's formatter, so every formatting pass or touch of that header produces whitespace noise. The header should match formatter output, so later changes stay limited to real edits.

In dspListForm, the trailing comments are padded into hand-chosen columns. chunk, maxHeld and storedBytes line up with one column, while newList and flip line up with a wider one. The other headers being reformatted in this sweep, velRec, storedCCRec, chunkSlots, lfoInstRec and the iac structs, show the same hand-padding. The formatter instead aligns trailing comments only across runs of consecutive commented lines, with a small fixed gap. Here that means chunk keeps its own short gap because the uncommented version field breaks the run. maxHeld, storedBytes, recordSize and newList align together, and flip stands alone because readWrite has no comment.

I am changing only whitespace, so I do not reword any comment or touch field order, types or the function-pointer signatures. I also rely on the formatter's output rather than choosing a column myself, so the next run leaves the header alone. The check is that the code still builds unchanged and that running the formatter again reports no differences.